Some source lines in the designer workspace drop handling run past the project's line-length limit, and the formatting differs from the rest of the code, such as brace placement on structs. The wanted outcome is code that matches the formatter's style, so diffs stay clean and reviews are not cluttered by whitespace noise.

In TfrxDesignerWorkspace::Private::StartDrop, the brace initializer that sets Insertion to a memo-view frame of the drop size sits on one long line. In Drop, the if-with-initializer that fetches TfrxDesigner::Instance() and checks OnInsertObject is also one long line. Both are probably over the column limit the formatter now enforces. Elsewhere, TfrxInsertion has its opening brace on the struct line, and the DragOf return list in the data tree wraps at a different point. Together this suggests reformatting to a narrower limit with braces on their own line after struct names.

I only re-wrap. I break the Insertion initializer after its opening brace. I split the if so that the condition continues on an indented line after the semicolon. Tokens, order and semantics stay the same. Hand-editing would drift again, so running the formatter over the touched files is the better route. No behavioural test applies. A build, plus a formatter check in dry-run mode, should confirm that nothing else is flagged.